Partial redraws give wrong pixels when a node whose ancestor has a blur changes. Today the damage tracker marks only the changed node's own painted rectangle as dirty. A blur spreads that change over neighbouring pixels, and redrawing just that rectangle misses the neighbours the blur reads, so the result differs from a full render. Scroll blits inside a blurred container go wrong in the same way. Any change under a blurring ancestor should produce a frame that matches a full render, while frames with no blur involved keep their partial and blit paths.

The incremental pass in this file walks the tree through `Pass::node`. For each child it passes the parent's transform, child clip and opacity, plus the parent id and child index. `context_hash` folds these together, and a node whose context and record are unchanged is skipped. `make_record` then builds each record's painted rectangle. Afterwards `damage_unverified` turns the list of `Change`s into rectangles, or tries `plan_scroll_blit` when blitting is enabled and no effects were seen. Nothing in that chain knows whether a node sits under a blurring ancestor. So a box inside a blurred container damages only its own rect, and a blurred scroll view can even be blitted.

I want this fact to travel down the walk. The simplest carrier is the same per-child context that already flows down. I'll add an `under_blur` argument to `Pass::node`. The record gets two flags: `under_blur`, meaning some ancestor blurs, and `blurs_children`, meaning that or the node's own `paint.blur`. Children receive the parent record's `blurs_children`, both from a freshly built record and from the cached `rec->blurs_children` on the unchanged-node path, and the root starts with false. The flag also has to enter `context_hash`. Otherwise a node that has just come under a blur would match its old context and be skipped with a stale record. Adding the flag only when it is set keeps existing hashes stable, and a default argument keeps other callers compiling. The full-walk `Recorder::enter` must compute the same context and flag from its parent record, or the two paths would disagree on the next frame.

For turning changes into damage, I could grow each change's rectangle by the ancestor's blur radius. That isn't enough, though. Rendering part of a blurred layer lacks the neighbours the blur samples from, so any partial redraw of that layer is wrong. So `Snap` carries `under_blur`. In `damage_unverified`, if any change's before or after snapshot is present and under blur, the frame is full. This check comes before the scroll-blit planning, which also settles the blit case. A change in a node's own blur value moves its children's context, so the subtree is rechecked. The node itself isn't under blur unless an ancestor blurs, and its own painted rect already includes its blur, so I leave that case to the existing rects.

Removed nodes count too. Their before-snapshot carries the flag, and that is why I check before as well as after. Nodes with a shader or backdrop blur still bail out entirely, as they do today.

Tests should pin a few things down. First, the scroll-blit case with a blurred parent must plan no shift and must match a full render; the new blit test's `blurred_parent` option covers this. Second, a content change under a blurred container must give full damage. Third, plain lists must keep producing rect damage and shifts.